There is no way in the application to look at the recorded change history or to check that the journal entries are consistent. Users want both available from the Setup menu, and usable only while they are logged in to a company's books.

In this file, Login enables a fixed set of actions for a logged-in user: acCompanies, acAccess, acCostCentres, acFinancialYears and acImportJournalEntries. Logout disables the same set. Elsewhere I am declaring two new Setup actions, acChangeHistory and acVerifyJournalEntries, creating them in buildMenu and wiring them to handlers that call openChangeHistory and verifyJournalEntries on books(). Both handlers need an open set of books, so the actions should follow the same logged-in gating as the rest.

The simplest way is to add them to the initializer lists in both Login and Logout. That keeps the two lists symmetric, so nothing is left enabled after logout. I still need to check whether the actions start out disabled before the first login. If the other actions are disabled by default somewhere, these two should be too. A test should check that both actions are disabled after Logout and enabled after Login.